On screen, a plain text label and the same text routed through the text shaper should look identical, pixel for pixel, whatever the alignment. The current test only covers a label that is alone on its line. When a plain label has another plain label beside it on the same line, the two cases can diverge, and nothing catches it. The test should also cover a label with a neighbour on its line. Otherwise a change to how several labels on one line are drawn together could make shaped and unshaped text render differently without any test failing.

Today the helper `oneText` builds a small page whose detail band holds a single label, 80 wide and 8 high, with the requested alignment plus vertical centring. `plainTextShowsAsTheShapedTextDoes` uses it to render "Désirée Ñoño, JL. KEMANGGISAN 161" three ways: as is, with a trailing dot, and with a trailing word joiner (U+2060). It checks that the dot changes the image and that the joiner does not. The joiner has no ink and no width but forces the shaper path, so the last check pins the glyph path against the shaper. With only one label on the line, though, any drawing step that handles several plain texts on one line together is never exercised.

I want to give `oneText` an optional `next` string. When it is empty, the helper behaves as before, so other callers are unaffected. When it is set, the main label shrinks to width 40 and a second label of width 38 sits at x 42 on the same line, leaving a small gap so the two never overlap. I considered adding a separate helper, but an optional argument keeps page setup in one place. The second label keeps the default alignment, and only the first one varies with the test's data.

In the test I split the string into "Désirée Ñoño" as the varying label and "JL. KEMANGGISAN 161" as the neighbour. All three renders share the same neighbour. The word joiner moves only the first label onto the shaper path, while the neighbour presumably stays plain. The check then pins whether the glyph path still draws the first label right when it is combined with a plain neighbour. The dot check stays, so the comparison cannot pass trivially. The shortened first string still has to fit in 40 units for every alignment; I should check that a dot appended to it is still visible. I'll also update the test comment to mention the neighbouring plain texts.